Station reports need the machine's time zone by a name a database server recognises, such as "Europe/Berlin". Store code also needs to tell which kind of file failure happened: missing, permission, read-only medium, disk full. Today the platform layer gives neither, and each store reads raw errno itself. Both should work the same way across POSIX and Windows.

The platform header already offers environment_variable, make_directories and why_unwritable, but nothing that names the local zone. Reports that group runs by local day probably have to hand PostgreSQL a zone it understands. On POSIX the zone can come from three places: TZ, the /etc/localtime symlink into the zone files, and /etc/timezone where localtime is a copy. I read each of them raw and pass all three to time_zone_name(), so choosing among them stays in shared code I can test. Windows uses names like "W. Europe Standard Time" that a server won't recognise. That build also reaches no line database, so nullopt is right there.

For failures, the SQLite store includes <cerrno> and reads raw error numbers. Those are errno on POSIX and GetLastError() on Windows. A portable system_fault() maps each platform's codes to a small enum: ENOENT/ENOTDIR or the not-found errors become missing, EACCES/EPERM or ERROR_ACCESS_DENIED become permission, EROFS or ERROR_WRITE_PROTECT become read-only medium, and ENOSPC/EDQUOT or the disk-full errors become disk full. Everything else is other. Tests should pin each mapping and the fallback.